Moving a folder or file across file systems is done as a copy, and an interrupted copy needs a record so it can be finished later. Today some of the app's moves leave no such record in the user's own store. These are renaming a legacy blank-named workspace folder and the relocation into the per-user install. A crash part-way can then leave half-copied items that are never cleaned up. Every such move should record its copy in that home's store.

Today migrateBlankWorkspaceName calls fileops::moveItem with only the source and destination. The move-to-Applications prompt captures info, home, loginItem and terminate, then calls InstallLocation::moveToApplications. That call relies on the default Operations::standard(), which used a process-wide LinuxFileOperations static. Neither path says where a cross-filesystem copy should be recorded. fileops::moveItem, copyExclusive and finishInterruptedCopies now take a records location. LinuxFileOperations is built with one, and Operations::standard requires one with no default. So both call sites have to pass the records location explicitly.

The store belongs to the user's home, so I take it from m_env.paths.copyRecords(), as the dock-drop path now does. I do not reintroduce a global default. A global would tie every move to one store and hide which home is meant. In the move prompt I capture the records string by value next to home, because the lambda may run after the controller is gone. It holds no pointer to the controller, so it cannot rely on it. Inside the lambda I build Operations::standard(records). The tests follow the same pattern with Paths::forHome(home.path()).copyRecords(). A test should check that an interrupted cross-device move is recorded in that home's store and finished from there.